The WKT that spells out the coordinate system of the thin1 and thin2 sample files is currently written out in full, twice over, in two separate tests. One copy is in the tilemap index test that checks real tiles against ogr2ogr and cs2cs, and the other is in the CRS resolver placing test. If one copy is fixed or changed, the other can silently drift. Each test should take the string from a single definition that keeps its explanation with it, and the tests should behave exactly as they do now.

In TilemapIndex.RealTilesLandWhereGisSoftwarePutsThem, a local `thin_wkt` holds the thin files' Lambert Conformal Conic 2SP definition for cs2cs. It is built on NAD83(HARN), uses feet, and has a false easting of 400000. The thin1 and thin2 cases pass it as their system string. CrsResolverPlacing.BoxesLandWhereCs2csPutsThem builds the same text character for character, and its comment explains that it is thin1's keys written out as WKT. The duplication serves no purpose, and it risks one copy being corrected while the other is not.

The shared test header already has helpers of this kind, such as `utm_wkt`. I'll put one `inline const std::string kThinWkt` next to them and move the explanatory comment onto it, noting that it covers both thin1 and thin2. Making it `inline` gives a single definition across test translation units without any ODR trouble. A constant fits better than a function here, because nothing about it varies. I could write a generator like `utm_wkt`, built from parameter lists, but that would risk changing the exact text, and cs2cs parses that text. Copying the literal exactly keeps behaviour identical.

Each test then drops its local copy and uses `kThinWkt` in its case tables. The `Case::system` field is a `std::string`, so it takes the constant directly. The declared `thin_keys` in the resolver test stays local, because it is GeoKeys and not WKT. I should check that this file already includes the shared header, which it probably does for helpers like `ScratchDir`. No new test is needed. The existing cases for thin1 and thin2 should still pass with the same longitude and latitude bounds, and that is the proof the string is unchanged.